In the Qt backend, clicking a radio button or check box with the mouse counts as its click, but an operator can also press Space, use the Alt mnemonic, or let a screen reader toggle or press it. Each of these should behave exactly like a click: the dialog gets one click command per activation, and the check state is already updated when that command runs. Radio groups should follow the template, even after the program has checked several buttons. Assistive technology should also report each control's proper role. The tests also need to follow the dialog templates' move into the dialog framework.

The backend test today checks layout, naming, announcements, the system menu and message boxes. It says nothing about how a button gets activated other than through the mouse-style SendClick. The dialogs' own logic depends on the click command, not on Qt's toggled signals. So a Space press or a screen reader's Toggle that changes the widget without producing the click, or produces it before the check changes, would quietly break the dialog. Qt's QAbstractButton handles keys, shortcuts and accessible actions itself, and nothing here pins down that the dialog sees all of them as one click.

I want a single table of activation methods and want every one of them run against a radio button and a check box. The methods are mouse (SendClick), Space after giving focus, the Alt mnemonic, the accessibility toggleAction, and the accessibility pressAction. For the mnemonic, a button's text may not start with '&'. In that case I prefix one so Alt plus the first letter reaches it. The test dialog is a small CDialog subclass whose message map routes OnClicked for IDC_MORLA and IDC_AUTO_DETECT. It counts clicks and records IsDlgButtonChecked at the moment of the command, so the assertion covers ordering and not just the end state.

The radio case has one tricky edge. The program can check two buttons itself, the way a settings file that marks two types would leave them. Qt's auto-exclusive groups would refuse that state, and the control factory turns auto-exclusivity off for that reason. So before each method I check IDC_USB and IDC_VORNEX and uncheck IDC_MORLA, then activate MORLA twice. Each time, I expect exactly one more click within qWaitFor's 1000 ms. MORLA should read as checked inside the handler, USB and VORNEX should be cleared, and the accessible state should report checked. The second activation covers a radio that is already checked: it stays checked but still counts as a click. For the check box, each activation must invert the state seen before it, both in the handler and afterwards. The accessible checked state must agree, and two activations must return it to where it began.

I also add a parameterised test over all templates. It maps each ControlKind to the QAccessible role a screen reader expects: Button, RadioButton, CheckBox, Grouping, StaticText, EditableText, ComboBox and Graphic. It then asserts that every control's accessible interface exists and has that role. This matters because pressAction and toggleAction only exist if the interface is the right kind. The backend's new SimulateActivate also relies on the first action name in the interface.

The rest of the file has to follow the resource rework. The template types and style flags now live in ui (ui::DialogTemplate, ui::ControlTemplate, ui::ControlKind, ui::kDisabled, ui::kNoPrefix). Templates are looked up through res::Resources().FindDialog rather than DialogTemplateById. CWinApp now takes the resources as its first argument, so both places that build the app pass res::Resources(). OnSysCommand now returns bool, so the system-menu probe returns what CDialog::OnSysCommand returns. The state header moves to ui/qt/state.h, and QAbstractButton is included for the mnemonic cast.

I am choosing to drive real Qt input and accessibility calls instead of calling ClickButton directly. The point is to catch paths where Qt's own button behaviour runs ahead of the dialog, and only real events and actions reach those paths.